The launcher offers no way to see why it picks the Java runtime it does, or why it turns one down. When the wrong runtime starts, or none is found, there is nothing to look at. The goal is a trace of the selection, and this file should feed it: record which preferred-version entry matched which candidate. Runtimes found outside the registry vendor keys, such as one named by JAVA_HOME, also need the same policy verdict as the registry ones: in bounds, of a searched kind and vendor, and favoured or not. The trace should then be able to say why a runtime was refused.

Today the policy checks here work only on a VendorKey. isKeySearched accepts a key when its kind is searched (favorMode, or the kind is wanted) and its vendor is either accepted or favoured. isKeyFavored needs a wanted kind and a favoured vendor. That is enough while every candidate comes from one of the five registry keys, because the key stands for kind and vendor together. A runtime reached through JAVA_HOME has no key, though. JreCandidate is about to carry its own kind and vendor, and RuntimeKind and RuntimeVendor move into the policy header for that reason. So the checks have to take kind and vendor directly.

I'll split them into isSearched and isFavored, which take a RuntimeKind and a RuntimeVendor, and reduce the key versions to thin wrappers so the registry path behaves exactly as before. I don't want to build a fake VendorKey for a JAVA_HOME runtime. It would need a path, and probeTypeFor reads the key too, so a made-up key could change how that runtime is probed. On top of these I'll add checkAgainstPolicy. It returns a Refusal, checking isWithinBounds first and then isSearched, and sets candidate.isFavored only when it returns None. Returning a reason instead of a bool lets the caller trace why a runtime was dropped. The enum also holds NoHome, NoLibrary and OtherView for checks made elsewhere; this function only ever returns OutsideBounds, RuledOut or None. The order matters: a runtime that is out of bounds and also ruled out reports OutsideBounds. Also, isFavored is written only when the candidate is accepted. A refused candidate keeps whatever isFavored it came in with, which is false by default.

In chooseCandidate the preferred-versions loop currently just returns the first candidate that matches. I'll turn the test around so the loop continues on no match, and trace the matching entry and version before returning, which leaves the result the same. The message goes inside the trace lambda, so the strings are probably only built when tracing is on; that depends on trace's design and still needs a check. The file also needs the support/Trace.h include, and format(candidate.version) must be reachable from here, which I should confirm.

Tests should pin down that isKeySearched and isKeyFavored give the same answers as before for all five keys under favorMode and the accepted and favoured vendor settings. For checkAgainstPolicy they should cover a runtime below minVersion (OutsideBounds), a JRockit runtime when that vendor is neither accepted nor favoured (RuledOut), and isFavored being set on acceptance. chooseCandidate should still return the first candidate that matches a preferred entry, in entry order.